When history records go out to CSV, a record whose date is not a real day still gets a date in the "Date as string" column. This happens for NaN, infinities and out-of-range values from corrupted records. NaN, for instance, comes out as 06/19/80 16:47:04. The export should leave that field empty so a reader is not misled by a made-up date.

Today the CSV line writer passes rec.Date straight to DateTimeToText for the second field. That function has no notion of an invalid date, so a NaN, an infinity or a huge value from a damaged record is turned into some ordinary-looking date-time text. The numeric Date field beside it still shows the raw value, such as nan or inf. I want a small function, declared in this header next to CsvFileName, that returns the text only when the value lies in the range from 0001-01-01 up to but not including 10000-01-01. That is -693593.0 inclusive to 2958466.0 exclusive. Otherwise it returns an empty string. I write the test as a negated "inside" comparison so that NaN falls out of the range naturally. I keep DateTimeToText itself unchanged because other callers probably rely on it. The test-side reference line builder also has to use the new function.

The tests should cover NaN, -NaN, both infinities and 1e300, all of which must give an empty field. They should check both edges: 2958466.0 and -693594.0 give no text, while 2958465.5 and -693593.0 do. They should include one ordinary date, and confirm that the rest of the line is unchanged.